The record structs now hold their text fields as fixed-capacity text objects rather than raw char arrays. This part of insert_loglnode still fills a domain_node_log_int_rec by copying whole fixed-size buffers and formatting into them. It should use the new fields' own assignment and c_str() instead. It has to store the same values as before, including the " " placeholder when there are no dependencies. The validation-type error message must still print correctly now that valcheck is no longer a char array.

Today the record is filled by copying raw bytes. Each name field (domainname, devicetype, nodetype, inttype, intno, addresstype, valcheck) gets a memcpy of sizeof the destination from the context, from type or from the attribute struct. dependency is written through snprintf, using the first dependency's name or a single space when the list is empty. Once these members stop being char arrays, sizeof no longer gives a buffer length. memcpy into them is wrong, and passing rec->valcheck to the printf-style flag_error through a varargs "%s" would hand over an object, not a string.

The other converted call sites assign directly, as in rec.conntype = r.tok and t.owner = c.rec.subqueuename, and call .c_str() wherever a field goes into a format string. I follow that pattern. Each field gets a plain assignment from ctx, from type, or from a.attrs.validation. dependency gets the same conditional expression. The error message passes rec->valcheck.c_str(). validate_var(ValidationTypes, rec->valcheck) is left as it is. I assume it either takes the field type or converts implicitly, which needs a check against its signature.

The old memcpy copied the full buffer width, and snprintf truncated to the field size. Assignment should truncate the same way, but I should confirm it stays bounded, in case a source like a dependency name is longer than the field. A test should insert a logical interface with and without dependencies and check that dependency holds " " or the first name. It should also confirm an invalid validation type produces the message with the readable type text.